The `--height N` and map arguments are parsed inline in `main`, right after the toolkit takes its own options. None of that logic can be unit-tested, and it is looser than it should be. Because it relies on `strtol`, `--height` accepts text such as " 12" or "+12". A second `--height` silently replaces the first, and an empty argument is taken as the map name. I want the rules pinned down and tested: every height from 3 to 64 works, the height is plain digits only, at most one height and one map, and each mistake gets one exact refusal line.

Today `main` walks `argv` after `glutInit` and treats `--height` as special. It reads the next argument with `strtol` and checks that the whole text was consumed and lies between `kMinHeight` and `kMaxHeight`. Any other argument that starts with '-', or any second map, gets "unexpected argument". Because `strtol` skips leading whitespace and takes a sign, " 12" and "+12" pass as heights. A repeated `--height` just overwrites the earlier value. An empty string does not start with '-', so it becomes the map file. None of this is reachable from a test, because it lives in `main` and ends in `refuse`.

I'm moving the parsing into `app/CommandLine` as a pure function. It takes `argc`/`argv` and returns the map file, the room height and a refusal string. `main` then only checks whether the refusal is empty and hands `line.mapFile.c_str()` and `line.roomHeight` to `buildWorld`. `line` lives for the rest of `main`, so the pointer stays valid. The limits move onto the new type as `kMinHeight`/`kMaxHeight`, and `main` keeps its local names as aliases, probably for `printUsage`. Keeping the refusal as data rather than exiting lets tests compare the exact text the end-to-end run expects.

For the height I'll check the digits myself rather than trust `strtol`. That rejects spaces, signs, "0x10", "1e1" and the empty text. Leading zeros still spell the number, so "007" is 7. Very large numbers must be refused, not wrapped round into range. A repeated height becomes "--height given twice", and an empty argument is refused. Tests should cover every value from -2 to 130 with the map before and after the flag, the overflowing literals, and each refusal line. Room building and the camera probably need a look at every height from 3 to 64 as well.